When a browser starts the program with a media link, the video-finder dialog can open before the background checks for ffmpeg and the media-extraction tool have finished. It then wrongly reports the tools as missing. Until those checks end, the dialog should wait and not call anything missing.

Today CheckVersionsThread::run probes ffmpeg and stores the result in ffmpeg_is_installed. A separate background thread in the main window sets media_library_installed. Both flags start false. Nothing tells a reader whether "false" means "not found" or "not looked for yet". A link handed over right at startup reaches showVideoFinderAddLinkWindow while the probes are still in flight, so it sees false and shows the error. I am adding a shared atomic counter, tool_probes_running. It is raised when each probe is set up: in the CheckVersionsThread constructor, and before the media probe thread is created. It is lowered once each result has been stored. In run() I lower it right after the ffmpeg flag is written, not after all the logging, so the dialog is released as soon as the answer is known.

Raising the counter in the constructor and not inside run() closes the gap before the thread starts. On the dialog side, when the counter is above zero, it re-posts itself with a short timer instead of deciding. Tests should check two things. While the counter is raised, no dialog and no error box appear. Once it drops back to zero, the dialog opens.